The unit tests for the Qvpack pack reader no longer match the project's code formatting. Several statements run past the column limit. Some brace-initialised tables are packed by hand in a way the formatter would rewrite. "media/Qvpack.h" sits in the middle of the include list instead of first. Running the formatter over the tree produces churn in this file, and a formatting check would flag it. The file should read as if the formatter had produced it. Not one test, expected value or byte of test data should change. Later edits should then show only real changes.

The file tests `TQvPack`: loading packs, reading members, seek clamping, name lookup, adding files, copying between packs, and progress reporting. It currently differs from the formatter's output in three ways. First, "media/Qvpack.h" is grouped with "platform/Files.h" after the system headers, rather than standing first as the header under test. Second, a number of lines are too long or wrapped at a different point than the formatter would choose: `MakePack` calls with inline member lists, the `ReadMember` comparison, the `expect` ternary in the progress test, and the single-line `for` loops that fill `big`. Third, the `seeks` array, the `cases` table in `NameLookup` and the `refused` array are laid out in hand-made groupings. The formatter would lay them out differently.

None of this is a bug, but it makes every formatter run rewrite the file. Other files are in the same state and probably get the same treatment together. These include a sibling tool test with the same misplaced include and an unsorted `<algorithm>`, the sprite-sheet loading code, a fuzzer and a BMP helper. I want this file to match the formatter exactly, so the change touches layout only.

I apply the formatter's result rather than hand-wrapping to my own taste. Hand edits would drift from the tool again, and the check would keep complaining. That means accepting its choices even where they look less compact. The `NameLookup` table becomes one case per line, because the trailing comments on the last rows force that layout. The `seeks` initialiser gains column-aligning spaces. The `refused` array regroups into two rows of three. The long `for` bodies move onto their own indented line without braces, which is fine because each body is a single statement.

The edge cases are about keeping meaning intact. The string literals in the name table must survive byte for byte, since they carry Big5 trail bytes. So must the comment explaining that a trail byte is not a letter to fold, and the comment on the 26-character name. Each case must keep its expected index. Breaking the `ReadMember` expression after `=` keeps `out.empty() ||` short-circuiting the read, because no grouping changes. The same holds for the `expect` ternary: `total <= 67108864` still picks between the same two arithmetic forms. In the include block, moving the main header to the top with a blank line after it must not hide a missing include. Qvpack.h is now the first thing parsed, so if it relied on earlier system headers, compilation would fail. That is a useful side effect to watch for.

Nothing else in this file needs to change, and no production code is involved. I should still give the other test file and the sources formatted alongside it a look, for the same include reordering. Moving `<algorithm>` into sorted position there is harmless, but it should be checked the same way.

The existing tests are the verification. They should all build and pass with identical expectations. That covers `GoldenPackByteForByte`, the seek-clamp table, name lookup and the large round trips. Beyond that, running the formatter in check mode over this file should report no differences. That is the property I actually want to hold from now on.